The override password form and the access password form decide on their own whether a typed entry matches. Neither checks that the stored passwords were ever loaded. Both should accept an entry only once the passwords are loaded, and both should judge entries by one shared rule.

Right now `TOverridePasswordForm::BitBtn1Click` closes with `Accepted` whenever `Passwords::matches(storedPassword(), Edit1->text())` returns true. `TGetPasswordForm` does the same against `AccessPassword`. Neither knows whether the in-memory copy was filled from storage or is still the default empty `QString`. So each form's verdict depends on whatever value happens to sit in memory. I want one helper in SharedValues, `GateAccepts`, that returns `PasswordsLoaded && Passwords::matches(...)`. Both forms call it, so the rule lives in one place and is not repeated in each dialog. SharedValues then includes Passwords.h itself, and the forms drop that include.

The new `PasswordsLoaded` flag starts false. Whatever code reads the passwords still needs a look, because it has to set the flag only after a successful load. If nothing sets it, every gate rejects. Cancel, Esc and the window frame still reach `QDialog::reject`. Tests should check three things: a correct entry is rejected before the load, the same entry is accepted after it, and a wrong entry is rejected either way.